The default-app module builds its status as loose JSON objects and also holds the command handlers. It does this by reaching into shell invocation plumbing and running work on the host's blocking pool itself. The default-app logic should instead answer a typed status that the commands layer owns and serialises. The command entry points should live with the other commands. That way the module no longer depends on the shell, and callers, tests included, deal in one defined shape.

Right now build_default_app_status assembles a Json object with platform, canSet and rows. Each row carries id, name, extensions, primary, currentApp and isDefault, and null is used for an unknown current app or for isDefault when the backend can't set defaults. make_default_app returns Result<Json>. cmd_default_app_status and cmd_make_default_app take an Invocation and go through a local on_blocking_pool helper that spawns onto the host runtime and blocks on the future. I'm moving both builders to return commands::DefaultAppStatus. Optional fields stand in for the nulls, and serialisation goes to commands::default_app_status_json. The header stops including shell/invocation.h and exposes system_default_app_port, which creates a fresh system backend per call. The existing code offers a wrapper around Invocation, but I'm not keeping that, because the dispatch and blocking concerns belong to the commands side. Field parsing switches from host::Fields to commands::Fields.

The tests still compare JSON, so they now serialise through default_app_status_json first. In the GIO test, that means renaming the Result to made and deriving after from *made. The tests should pin down a few things. When canSet is false, every row has a null isDefault. When there is no current app, currentApp is null. Claims happen in request order, and the rows read back reflect them.